The database factory and the PostgreSQL detector name their argument "spec", which reads like a schema or a specification, not what it is. That argument is either an SQLite file path or a PostgreSQL connection string. Rename it in the declarations, the doc comment and the definitions so readers of the header understand what to pass. Behaviour must not change.

IsPostgresConnection treats an argument as PostgreSQL in three cases: it starts with "postgresql://", it starts with "postgres://", or it contains an '='. MakeDatabase hands a PostgreSQL match to MakePostgresDatabase and everything else to MakeSqliteDatabase. The narrower factories already name their parameters "path" and "connection", so "spec" is the only vague one. It hides that the string is one of those two things. "location" covers both without favouring either, so I'll use that rather than picking "path" or "connection", which would each be wrong half the time.

This is a rename only. The prefix checks, the '=' test and the dispatch stay exactly as they are. The header declarations have to change at the same time, along with the doc comment that mentions `spec` in backticks, so the text matches the signature. Parameter names don't affect linkage, so no caller needs to change. Existing tests of the dispatch should pass unchanged. One worth keeping or adding: a key=value string goes to PostgreSQL, and a plain file path goes to SQLite.